A check run (one that sets sheets up without plotting) sometimes ends before it reaches a drawing, or gives a drawing up. Those drawings' rows and the tallies then read in plotting words rather than a check's. Every row of a check run should be worded as a check. That keeps the check report and its summary consistent.

The run ledger makes an outcome itself, in ended(), for any drawing that finishes without one of its own. That happens when the run ends before the drawing is taken up, or when its session is given up on. It fills in the kind, the reason and the path from its drawing list, but the outcome's purpose stays at its default, Plot. DrawingOutcome::text() switches to checkText only when purpose is Check or kind is Checked, so these rows come out as plot text even in a check run. The ledger has no idea what kind of run it serves. I want to give it the run's purpose at construction, store it, and stamp it on every outcome ended() builds.

I am adding it as a constructor argument that defaults to RunPurpose::Plot, not as a setter, so existing callers keep compiling and behaving as before. The purpose is fixed for the life of a run anyway. Whoever constructs the ledger for a check run still has to pass setup_.purpose; I need to look at that call site.

A test should cover a check run that ends early. Its not-started outcomes should carry purpose Check, and their text should come from checkText. A plot run's ledger should still yield Plot.